Number fields accept a unit after the number ("3mm") whenever the dialog code declared that unit for the field, even if nothing on screen shows it. So a field that shows no unit quietly takes "3mm" and assumes millimetres. When a typed unit is refused, the user only sees "není číslo", with no hint of what would have worked. A field should accept after the number only a unit it actually shows: a bracketed unit in its captions, a unit label or button beside it, or a checked unit choice. A refusal should name that unit, or say the field takes a plain number only.

Today `TNumberRule::Number` strips WithoutBlanks from the text and then builds a list of units that may end it. The list starts from the `Units` vector that dialogs fill through `Unit("mm")`. It then adds the bracketed unit from the `Label` caption, from the `Group` caption, and from each control in `UnitCaptions`, where a radio button or check box counts only while it is checked. The longest unit that ends the text is cut off before `StrToExtCalc` reads the rest. If reading fails, `Read` refuses with the bare "není číslo".

The trouble comes from `Units`. It is a promise made in code, not something the user sees. A field built with `.Unit("mm")` whose label shows no unit still takes "3mm", so the program is guessing what the user meant. A field that genuinely shows "mm" in a plain label beside it gets nothing from that label, because `BracketUnit` only finds bracketed text. A string caption given through `Named("…")` is not consulted at all. Degrees written out as "stupňů" never match a typed "°". On top of that, when the user does type a unit the field won't take, the message gives no clue what to type instead.

I'll drop `Unit()` and the `Units` member altogether rather than keep them as a fallback. Keeping them would preserve exactly the hidden acceptance I want gone. I'll gather the shown units in one private helper, `ShownUnits`, so that parsing and the refusal message share the same source. It reads, in order: `Label`, `Caption`, `Group`, and then the unit controls. A `TLabel` with no brackets contributes its whole caption without blanks, which covers a bare "mm". "stupňů" also adds "°". Empty results are skipped. The null check on a unit control stays before anything is read from it; the dynamic casts tolerate a null pointer anyway.

For the message I'll add `NoNumberText`. It walks back from the end of the blank-stripped text past every character that is not a digit, '.' or ','. It treats the tail as a word only if it contains a letter, a byte at or above 0x80, or '%'. The word must be non-empty and preceded by something `StrToExtCalc` reads. When those hold, it says either "není číslo: pole neuvádí jednotku, zadejte jen číslo" or "není číslo: za číslem smí být jen jednotka pole (…)" with the first shown unit. Otherwise it stays with plain "není číslo". So "abc", "Ø2.5", "2.5." and "3/" keep their old text, while "5 abc", "3cm" and "2mm" in a seconds field get the unit named.

Every caller of `Unit(...)` must change. The header example and comment drop it. The dialog that built `Ds` with `.Unit("mm")` now makes a "mm" label beside the field and passes it with `UnitOf`. The header comment on `UnitOf` has to mention a label's bare caption. The other dialogs that still call `Unit` need a look, so each one names the control or caption that actually shows its unit. If nothing shows one, the field takes plain numbers.

The tests should pin down several cases. A field named by a "Hloubka [mm]" label still takes "2,5 mm", and refuses "5 abc" and "3cm" with the message naming mm. The seconds field takes "2s" and refuses "2mm" naming s. A field with no shown unit refuses "3mm" with the no-unit message but takes "3". Non-number texts like "abc" and "Ø2.5" keep the bare "není číslo". The dialog fixture should show that a plain "mm" label given through `UnitOf` is enough for the unit to be accepted.